Notes are stored as GBK in the Windows build. When a model name, file path or catalogue cell contains a character GBK cannot encode, that character is lost. Notes should keep every character in both builds. When a UTF-8 catalogue contains cells that are not valid UTF-8, the notes should say so, naming the first such cell's row and column.

The notes header says texts are byte strings in the program's narrow encoding: GBK on Windows, UTF-8 natively. Outside text such as a model's name, the catalogue's path and catalogue cells therefore passes through GBK on Windows, and any character GBK lacks cannot survive. I'm making the notes UTF-8 in both builds. The labels and units of the method table stay in the narrow encoding, so the notes code probably has to convert them where they are joined in. The dialog has to set the notes text through the wide API from UTF-8 rather than through the narrow SetWindowText. Other callers of JoinNotes still need checking.

The catalogue reader now judges the file's encoding as a whole. In a UTF-8 file, a cell that is not UTF-8 is read as GBK and counted, and the first such cell is kept. I'm documenting a "catalogue-bytes" note for this. It gives the first stray cell's row and column. Tests should cover a model name outside GBK appearing intact, and one stray cell producing this note with the right position.